A download record's JSON file on disk can nest arrays or objects arbitrarily deep. The library listing parses it as-is and hands it to the page. A damaged or hostile record should instead be treated as unreadable and left out of the list. It should never be able to exhaust the stack while it is parsed, encoded or read by the script side.

Right now libraryEntry reads each record with Value::parse (no callback, exceptions off) and accepts anything that comes back as an object. It then sets "path" and "bytes" on it. A record nested thousands of levels deep would still parse into an object. It would then be walked recursively when it is encoded for the page, and walked again by the page's own JSON reader. The script encoding module now has a nesting limit, kMaxScriptDepth. It also has parseForScript, which stops the parse and returns a discarded value once a container opens beyond that depth.

I call parseForScript here instead of parsing and then measuring depth myself. That way the limit stays in one place. A discarded value is not an object, so the existing is_object check already drops such a record, the same as unreadable bytes, and no new branch is needed. The doc comment should name the depth case. A test should pin down three things: a record nested past the limit is left out, a record just within the limit is still listed, and ordinary records keep their path and bytes.